Section-divider comments across the sources are inconsistent. Most are written as "// ---- Name" followed by a long run of dashes, but those runs differ in length from one comment to the next. Some run to around 100 columns, and any rename means fixing the padding by hand. I want every divider to take one short, uniform form, "// ---- Name ----". That form is easy to read and to grep for, and it does not depend on line width.

In this GDI-emulation source, sections such as Colours, Palettes, Device contexts, Objects, Text and drawing, and Bitmap resources each open with a comment. The comment is a four-dash prefix, the section name, and then a trailing dash run. That trailing run is padding that someone set by hand, and its length varies with the name. Renaming a section or adding one means recounting dashes, and the long lines clash with tighter line-width expectations. The same pattern shows up in the matching header, the window-management header, the renderer file, a text-edit helper and a utility header. So I am treating this as a project-wide convention change, not something local to this one file.

I am going to collapse every divider to the name with four dashes on each side. The other option would be a tool that keeps the padding aligned to a fixed width, but that still adds noise and depends on the column limit. A short symmetric form has no length to maintain. This is comment-only: no declarations, code or behaviour change, so no test is needed beyond confirming the build is unaffected. I still need to grep the project for any remaining "// ----" lines with long trailing runs, so that the convention ends up consistent everywhere and not just in the files I touched first.